The companion program that runs due schedules at log-on has no window, yet it still needs a display platform to start. On a machine or session without a display it can fail to start. It should run due schedules with no display at all.

Right now main calls chooseDisplayPlatform, sets Qt::AA_ShareOpenGLContexts for the hidden browser page, and then builds a ProgramApplication. That is a full GUI-style application object, so it needs a display platform even though the companion never opens a window. The way it starts is the problem, not the scheduling. The cleanest fix is to build a WindowlessApplication from argc and argv and drop the platform choice and the OpenGL attribute here. I would rather not add a headless platform plugin around the existing GUI application.

I still need to check what WindowlessApplication sets up. It has to supply whatever frmAutoSubmit and ScheduledRun need at runtime, probably including the hidden browser page that the attribute was there for. If that page still needs a GUI context, the work has to go somewhere else. The QLockFile check at lockPath is unchanged, so a second start still ends quietly. A test should start the program with no display available and confirm a due schedule runs.